Exporting history to CSV freezes the trends. A week of data takes seconds to write out, and while it runs every trend question (bucket queries, link-down spans, the recorded-items list) waits behind it, so charts stop updating until the export ends. Exports should run alongside those queries, so trends keep answering while a file is written. Progress and cancellation must still work. Waiting on the reader, for window teardown and tests, must also cover exports still running, and destroying the reader must not leave an export running.

Today `exportCsv` hands its job to `post`, so it runs on the reader's single worker thread with the shared `m_db` connection from `connection()`. The export reads in slices so it never holds a snapshot for long. But the worker runs one job at a time, so every `buckets` or other question posted during an export queues until the whole file is written. The slicing protects the writer, not the other readers. That queueing is the freeze.

The code offers two easy fixes. One is to break the export into a job that re-posts itself after each slice, so trend queries can interleave. The other is a second long-lived worker. I'll give each export its own `std::thread` and its own read-only connection. A connection opened with `SQLITE_OPEN_NOMUTEX` cannot be used by two threads at the same time, so the export needs its own. To avoid copying the open logic, I'll move it out of `connection()` into a free `openReadOnly(path)`. It opens read-only and never creates the file, probes the `items` table, sets a 1000 ms busy timeout, and returns null on failure. `connection()` then just caches its result in `m_db` and tries again next time when it fails. The export closes its connection through a `qScopeGuard`, so every early return releases it. If opening fails, `done` still gets "the history is not available". The lambda captures `m_path` by value so the thread never touches the reader's members.

The threads live in `m_exports`. `wait()` first waits for its ticket as before, but inside its own scope so the mutex is released. It then joins every export and clears the vector, so the doc can promise that every export has ended. The destructor joins exports as well, after stopping the worker. `m_exports` has no lock, so the header must say `exportCsv` is called from one thread, the one that calls `wait`. `progress` and `done` now run on the export thread instead of the worker. I still need to check that callers don't assume otherwise.

The existing cancellation test relied on the exports running one after another. The first export's `done` blocked until the second's ticket was known. With both running at once, that ordering is gone, so the second export's `progress` callback must wait on the promise before calling `ticket.cancel()`. The test should pin down that the whole export finishes with an empty message and rising progress. It should also pin down that the cut one reports "cancelled", and that `reader.wait()` returns only after both exports have ended. A trend question answering while an export runs would be worth checking too.